While messages are silenced, a row message or a pass note is dropped without a trace. The quiet recalculation then looks like it had nothing to report. That matters now that the calculator result and item registration also go through the quiet recalculation of the changed item. Silenced messages should still be counted.

Today KivRowMessage and KivPassNote both return at once when state().quiet is above zero, so nothing records that a message was due. The 小計 check in RecalcKoumoku has the same shape: it only sends kMsgSyoukei when not quiet, and otherwise does nothing. Code that runs work under KivMessageQuiet probably judges the outcome by whether any message came up. A silenced message then looks the same as a clean run. I am routing OnKoumokuToroku and RecalcNumberCell to RecalcChangedKoumoku, which probably recalculates quietly, so this gap starts to matter.

The fix is to call KivCountMessage in each quiet branch, keeping the early return. That way the message is still not shown, but it is tallied. KivRowMessage still returns false there. I am not moving the quiet check below the depth check, because a dropped message must never reach KivMessage. The 小計 branch in RecalcKoumoku needs the same counting. I also need to check what reads the count, to be sure it resets per pass. Tests should cover the calculator and 項目挿入 ways of leaving a number, checking that the row amount and the 小計 come out as Enter would make them.